Several test files no longer match the project's formatting style. In the settings-loading tests, long string concatenations are hand-wrapped, and a short test-case initializer is split over two lines when it fits on one. Other test files have the same problem. Because of this, running the formatter over the tree produces churn in every later change and hides the real edits. Reformat these tests to the house style so a formatter pass leaves them untouched. Test behaviour must stay exactly the same.

The LoadRunSettings tests build an ini file by joining string literals with dir.File(...) and template_path. Today that concatenation is wrapped by hand across three long lines. In the ChecksInOrderAndReportsOnlyTheFirstFailure table, one case is broken over two lines even though it fits within the column limit. Sibling test files show the same drift in vector literals, profile-string fixtures, the help-topic list and the about-box labels. A formatter run over them reflows everything, so the cleanest fix is to accept the formatter's output wholesale rather than hand-tune one spot.

The only real risk is meaning. Adjacent literals such as "  \n" "ReportTemplateFileName=" concatenate at compile time, so breaking them differently must keep every byte and every + operator in place. That includes the two spaces after LogFileName=, the quoted DBUSER value, and "se;cret" with its trailing blanks, which the test relies on to check trimming. The trailing comment about quotes keeping blanks has to stay attached to the final literal. Keeping the three-field initializer on one line does not change the expected message "The name of report file is invalid."

No behaviour changes, so no new test is needed. The existing assertions, such as the expanded run_20040307.log and report_1405.xlsx names, still pin the content down. I'll rebuild and rerun the suite to confirm those expectations pass unchanged, and check that a second formatter pass is a no-op.